Across the UI code, creating a child widget and giving it an object name takes two repeated lines every time. The same goes for bold fonts and button rows. The combo-box editor in ChoiceDelegate follows this pattern. We want one shared way to do it so the setup reads the same everywhere and names stay consistent.

Today ChoiceDelegate::createEditor returns the plain styled editor when m_choices gives no item list for the column. Otherwise it creates a QComboBox on the parent, then names it "CB_Cell_Choice" in a second statement. The same two-step pattern recurs in the dialogs and the gateway window. I'm moving the UI code to a shared helper from ui/common/WidgetSetup.h. It builds the widget on a parent and sets its object name in one call. I use that here too, so the delegate matches the rest. I'm not adding a local wrapper in this file, because a per-file helper would just repeat the duplication.

The behaviour has to stay identical. The parent and object name must be the same, and the editor still gets setEditable(false) and the items added afterwards. Anything that finds the editor by "CB_Cell_Choice" should keep working. That is worth a test: open the editor on a choice column, then check its object name, parent, item list and that it isn't editable. A column without choices should still get the default editor.